Exceptions that escape an event handler are turned into the standard error box only in the main program, through a class private to the startup file. Test executables use a plain QApplication, so they behave differently. Both should share the same error-box behaviour, so tests exercise what users actually get.

Today the startup file defines TamboApplication in an anonymous namespace. Its override of notify wraps QApplication::notify, catches std::exception, and shows Dialogs::errorBox(errorText(e)) before returning false, so the window stays open. runProgram creates that class. Because the class is file-local, the test main macro TAMBLO_TEST_MAIN cannot reach it and builds a bare QApplication instead. Under that plain object an exception thrown from a slot or event handler goes through Qt's ordinary notify path, not the error box. So tests never cover the handling real users get.

I'll move the class into its own unit, ui/Application.h, named Application, and use it from both runProgram and the test macro. I prefer this to copying the catch logic into the test header, because one definition keeps the two from drifting apart. The new source file has to be added to the build for the program and the test targets, and the test helper header needs the include. Two things still need a look. First, the includes in this file: it probably still needs QApplication for setupLocale. Second, whether Dialogs::errorBox can run in a test environment without a display or without blocking. A test should throw from an event handler and check that notify returns false and that the error reporting runs.